Windows with page panels create every object on every page as soon as they open, even pages the user never visits, which makes large windows slow to open. Objects on a page should be created only when that page is about to show, or when something looks them up by name.

Deferring creation by page means the layout builder has to know which page of a given page panel each row belongs to. Right now a row carries a `parent` name and a `page`, but `page` only means something when the parent is itself the page panel. A control nested inside a group box on page 2 has the group box as its parent, so I need to walk up the parent chain until I reach a row whose parent is the page panel, then take that row's `page`. If the chain ends at an empty parent first, the row is not under that panel, and I return 0.

I'm adding `PageOf` for this, and it looks parents up by name among the rows. Malformed layouts could name a parent that doesn't exist, which should stop the walk and give 0, or could form a loop of names. So I cap the walk at 32 steps, since containers never nest deeper than that. The caller can then group rows into the window's `AddWaitingObjects` per page. Tests should cover a control directly on a page, one nested inside a container on a page, one outside any page panel, and a cyclic parent chain returning 0.